The brick face and window face each decide whether a "delete" is the runtime's final one using a check that treats "no runtime present" as "not listed". With no runtime, a "delete" then drops only the face and leaves the brick or window alive. Without a runtime, "delete" should be handled like a script's delete, and both faces should share one notion of whether the runtime still lists an object.

Right now BrickFace::entry and ScadaWndFace::entry treat a "delete" as the runtime's final one when listedNow is false. listedNow is true only for Listing::Listed, so it is also false when no runtime exists. In that case the face releases itself, through faceEnding for a brick or by clearing window_ for a window, and the brick or window is left alive. That split only makes sense when a runtime has actually taken the object out of its list. mayReach already states exactly that condition: it is false only when a runtime is there and no longer lists the object.

So I'll use !mayReach in both faces and drop listedNow and its declaration. One predicate is clearer than two that differ only in the no-runtime case. I'll fold the script-delete versus final-delete explanation into mayReach's comment. Listed objects and objects a runtime has dropped behave as before. Only the no-runtime case changes: "delete" now probably goes down the ordinary path that reaches the brick or window. Tests should cover "delete" with no runtime, with a listed object, and with an unlisted one, for both faces. Any other callers of listedNow still need a look.